Saving checks whether the target path is the project's own file, but that check misses several spellings. A chain of links only compares the path's own name and the final file, not the links in between. A second path to the same folder, such as a bind mount or a path through /proc/<pid>/root, is spelt differently and so is not recognised. A path whose link now leads nowhere, or whose file is gone, is never asked about. Saving should recognise the project's file however the path reaches it, and ask before writing when it no longer leads to the version the project saw.

Today ResolvePath gives back two strings. Entry is the path's own name made absolute with its folder's links followed. File comes from FollowLinks, which keeps calling lstat and readlink for up to 40 hops and returns the last name reached. The save check, IsSeenFile, treats a path as the project's file when its Entry or File string equals the remembered one, or when the stamp of the file there names the same device and inode. Everything in between is dropped. If the project was opened through chain.tyc, which points to link.tyc, which points to the file, then saving to link.tyc matches only by chance on File. Once link.tyc is pointed somewhere else, nothing ties the two paths together. String equality also cannot see that two spellings reach one folder through a bind mount. And MayReplace returns early when the stamp says no file exists, so a dangling link or a vanished file is never questioned.

My plan is for ResolvePath to record the whole way: the path's own name first, then the name each link points to, in turn. Each step becomes a name in a folder. It keeps the absolute Entry spelling, the last part of the path as written, and the folder's device and inode from stat. Two names are the same when their absolute spellings match, or when both folders were found and they share device, inode and name. Comparing inodes of the folder, not of the entry, matters. The entry may be a link, or missing, or replaced, and it is the name that the project owns. An inode of the target file is already covered by the stamp comparison. I also want the stamp in ResolvedPath, taken with StampOfFile on the path, so that callers get the end of the way and its existence in one call. This should let MayReplace stop returning early on a missing file. That needs a look when I rewrite it.

To avoid two copies of the link-reading code, I am pulling the single hop out of FollowLinks into a helper. It reports the next name, or false when the path is not a link. FollowLinks and ResolvePath then share it, along with one named constant for the 40-hop limit. The first element of Way is built from the path itself, so Entry stays what AbsoluteEntry gave before, and File becomes the Entry of the last element. For the spellings the existing tests cover, this should give the same two strings as now.

There are edge cases. A path ending in "/", ".", or ".." has no plain name in its folder, and stat of FolderOf would describe something other than what the name denotes. For those I record the Entry and the name but leave FolderFound false, so they compare by spelling alone. A folder that does not exist, or is not a directory, gets the same treatment. A link loop stops after the hop limit with a longer Way and a stamp that does not exist. It must neither spin forever nor crash. The relative target of a link is joined to the link's own folder, as before.

Adding a vector of names that have no operator== of their own means ResolvedPath can no longer default its operator==, so I am dropping it. Any caller that compared whole ResolvedPath values will need checking. The header comments for ResolvedPath should describe Way and Stamp. On the caller side, IsSeenFile should take a ResolvedPath and test every pair of names on the two ways before falling back to IsSameFile, and MayReplace's comment should say what it now asks about.

The test for spellings should keep its Entry and File expectations and add the expected way for each case. That is a single name for plain paths and every link for chain.tyc. It should also check whether the stamp exists and matches the house file. Missing and dangling paths should leave the stamp not existing. A pair of links pointing at each other should resolve without hanging.